The C example that prints one declaration still goes through the process-wide interface: one global init, global setters, global generate and print calls, and a global finalize. The library now offers sessions, where each caller holds its own driver and settings, and the batch tool already runs several declarations at once on separate sessions. The example should show that style instead. It should open a session on the given database, report a failure to open it, generate and print both documents through that session, and release it at the end.

Today the example builds an "sqlite:" connection string from the first argument and calls tipolaria_init. On a non-zero result it reports the global last-error source and description. It then sets the operation date and hoja hasta globally, generates with tipolaria_generate_imp, prints cover.pdf and continuation.pdf into the output folder, and calls tipolaria_finalize. All of this rests on one shared state. That is the state the session work moves away from, so the example now teaches the wrong thing to anyone writing a multi-session client.

I am replacing it with tipolaria_session_new on the same connection string. There are two failure cases to keep apart. A NULL return means no session object exists, so there is nothing to ask for an error and I simply return 1. A session whose tipolaria_session_error_number is non-zero holds a readable error: I print its source and description the same way as before, then free the session before returning 1, so the failed path does not leak it. The setters and the generate and print calls become their session-prefixed forms, with the session as the first argument and every other argument unchanged. tipolaria_session_free takes the place of finalize. I also note in the header comment that the example runs in a session of its own.

Report and the ok bookkeeping stay as they are. A test should check that the example still compiles with the pkg-config flags, still exits 2 on bad usage and 1 on a bad database, and still writes both PDFs on success.